The file diff view always calls its two sides "スナップショット" and "いま". It is about to be reused to compare two stored versions of one file, and there those labels would be wrong. For binary and oversized files it shows only the rounded sizes. Two versions that differ by a few bytes can look identical, and when the sizes really are equal it gives no hint whether the contents match. The "same as the current file" note also assumes the newer side is the present. The view should name its sides correctly and make size-only comparisons informative.

Right now `FileDiffView::render` hardcodes the labels. For binary or over-1-MB files it writes "スナップショット: " plus `sizeText(d.snapshotSize)` and "いま: " plus `sizeText(d.currentSize)`, and `sizeText` just rounds with `formatByteCount` or says "なし". For text diffs it says the file is gone now when `currentSize` is empty, and "いまのファイルと同じだよ" when there are no hunks. Both sentences only make sense when the newer side is the working tree. The upcoming per-file history needs to compare two snapshots, so the view needs a way to be told what each side is called.

I'll keep two names in the view, defaulting to "スナップショット" and "いま" so existing callers see no change, and add a setter that re-renders the same way `showDiff` does. I thought about passing the names with each diff. But the names belong to where the view is used, not to any one diff, so a setter is simpler. The text-case notes are built around the working tree, so I gate them on the newer name being "いま". When both sides are snapshots, an empty hunk list instead says the file is the same as the older side. The "file is gone now" sentence only applies against now. For a missing file between snapshots I show no special line for the moment, and that case probably deserves a look later. Comparing against a label string is a little fragile. It is still the least intrusive way to separate the two modes without adding a flag.

For sizes, `sizeText` also takes the other side's size. When both are present, they differ, and they format to the same rounded text, it prints exact bytes grouped by `QLocale(QLocale::Japanese)` with " バイト". Otherwise the output stays as it is. When the sizes are equal, I use `d.sameContent`, an optional filled where the bytes were read, to say either that the contents match or that they differ at the same size. If it is empty, I say nothing rather than guess. This assumes `CurrentFileDiff` carries `sameContent`, which has to be added and filled by whoever builds the diff. That still needs checking.

Tests should pin down these things. The default labels are unchanged. After setting names, the binary note uses them. Two sizes that round alike but differ show exact bytes, while different rounded sizes and missing sizes keep the old text. The equal-size note follows `sameContent`, and nothing is shown when it is unknown. An empty text diff between two snapshots reports sameness with the older side's name.